The main window's commands are scattered across separate code paths: one big switch for menu ids, another switch for skin button releases, a separate hot key dispatch, and a tray enum handled on its own. Adding or changing a command means editing several places, and nothing outside the window (the tray, desktop media controls, assistive technology) can ask for a command by name. I want one authoritative description of each command and what triggers it (menu choice, skin button, hot key and the phase of that key, or a name), so every entry point behaves the same and new commands land in one spot.

Today OnCommand switches over ID_ values and runs the engine call inline, often followed by a RedrawControl of the play/pause, mute or repeat button. ReleaseAction does the same for skin controls, with its own copy of logic such as the MC_PLAYPAUSE decision (play if nothing is loaded, reset the rate if it was changed, pause if playing). LeftButtonUp special-cases MC_CLOSE before it. Hot keys go through a separate hot_key_dispatch path, and the tray has its own TrayMouse enum declared in this header. The same action is therefore written two or three times, and any divergence between a menu item and its button is easy to miss.

I will build a table of rows, each holding a command name, a menu id, a skin control, a hot key with its key phase (press or release), and a callable taking the main frame. OnCommand, a new RunCommand(Command) and OnHotKey(HotKeyCode, KeyPhase) each look up a row and hand it to one RunRow, which returns false when nothing matches. That is how OnHotKey can tell the caller whether the key was consumed. A switch keyed by name would have been the obvious alternative. But a switch cannot answer "which row has this control or this key", so the table has to be data. The rows call private actions, so CommandTable becomes a friend and gets an Engine() accessor. Repeated patterns become small members: Transport for play, pause and stop plus the redraw; SetRate and ChangeRate; ToggleMute and ToggleRepeat; ChooseSkin; PlayPauseButton; HideOrLeaveFullScreen; ToggleFullScreen. OpenUrl(int) becomes OpenDocPage, and the tray enum moves to a tray header that this header includes, next to a URL opener header.

There are edge cases. Seeking needs the click point, so MC_SEEK stays outside the table as SeekTo. A control may close the window, for example MC_CLOSE if its row exits. For that reason LeftButtonUp checks m_bDestroyed after running a row and returns before touching members. Some hot keys act on press (volume, hide) and others on release, so the phase has to be part of the lookup. A key with no binding uses a sentinel of HOTKEY_COUNT. The playlist window's key handling should probably call OnHotKey too, and that still needs a look.

Tests should pin down several things. Each menu id, skin control and hot key/phase pair should reach the same action it reached before, including the redraws. OnHotKey should return false for an unbound key or the wrong phase. A press-phase key should not fire on release. The play/pause button's three-way choice should be preserved. Clicking the close control should not touch the destroyed window.